When an import is killed partway, it leaves a rollback journal beside the archive. If the next command runs where the folder cannot be written (a read-only mount, or a directory without write permission), that reader cannot roll the journal back. Today this case risks being reported as a corrupt archive, which is wrong and alarming. The wanted behaviour is to exit with an error saying a write was interrupted, without calling the archive corrupt. Once the folder is writable again, the next command should finish the rollback and show the archive as it was before the import.

The fault sweep already covers writers that are killed at chosen steps and a full disk during an import. It does not cover a reader that finds a hot journal but may not delete it or write pages back. When the rollback fails with a permission or read-only error, that failure probably falls into the same path as a damaged file and produces a "corrupt" message. I want the reader to recognise access and read-only failures as "cannot finish recovery here" and to say the write was interrupted. The error-mapping code still needs a look to find where EACCES and EROFS end up. Because of this, the save-fault matrix in the other test file now also injects EACCES and EROFS next to EIO and ENOSPC, so every saver step shows that those errors leave the old file intact.

For the end-to-end test I kill an import at steps - 3, late enough that the archive already holds some of the import's pages and the journal is needed to undo them. I assert that the crash happened and that the journal file exists. Then I make the folder read+exec only and run export. I restore the permissions before any assertion, so a failing check cannot leave an undeletable temp dir.

The test should pin down five things. The refused export exits with code 1. Its stderr contains "was interrupted" and does not contain "corrupt". A second export then succeeds. The journal is gone afterwards. The content equals the pristine archive's. Root ignores file modes, so the test skips under geteuid() == 0, which needs unistd.h.